Our MP3 test helpers check recordings only through FFmpeg, so they can only confirm what FFmpeg accepts. We want other tools, mp3val, mp3check and the lame decoder, to check written files too. That way a file that FFmpeg tolerates but other players would misread, or that has a broken tail, fails the tests.

Today the probe header says we look at MP3 files only through FFmpeg's library and ffprobe. It offers decoded audio, frame bit rates, frequency estimates and raw bytes. None of that shows whether stricter validators object to a file. It also cannot show whether another decoder gets the same length as ffprobe, or what stream format ffprobe reports. The new tests need all of these: continuation at the file's own bit rate, a disk that fills during recording, and imported lame files. I'll keep the approach of shelling out to outside tools, and I'll keep our own reader out of it, so the checks stay independent.

I'll declare four helpers. The validator one returns one line per complaint and is empty when nothing is wrong. It has to ignore mp3val's note that a file has no tags, and it has to allow a trailing ID3v1 tag. There will also be a duration from ffprobe, a seconds count from `lame --decode` using the first frame's rate and channels, and a small struct with ffprobe's rate and channels. If either value comes back zero, the decoded length should be 0 rather than a division by zero. Tests should assert that the complaints are empty and that the two durations agree.